Saving an edit of a property locks what it reads with range reads, so it probably also holds locks on the gaps around those rows and can stall or deadlock other desks that only add their own rows nearby. The save should first find the rows it touches and then lock exactly those by key, locking nothing when nothing is found. The concurrency tests must then follow the new statement sequence.

The property save tests pin the exact statement order through the statement hook and the failure index. Today one test fires its competing meter update at statement 5, right after the meters are read under lock. It expects that update to hit "Lock wait timeout". The deadlock test expects the failure at index 8: guard row, property, two business reads, two meter and opening-reading reads, two deletes, then the locked row. Once the save finds rows first and locks them by key, every lookup that finds something costs two statements, and one that finds nothing costs only its read. For the edit case the readings find nothing, so they stay at one statement. The meters become a find at 4 and a lock at 5, and the opening-readings find moves to 6. So the hook must fire at 6, which is still right after the meters are locked, and the water-meter regroup must still wait.

In the deadlock case the business lookups find nothing, so they stay two reads. The meters and opening readings become four, which moves the failing statement, and the count of statements run, from 8 to 10. I keep "nothing ran after the lock time-out" and the unchanged tables as the real guarantees, because index numbers alone would hide a lost lock. The comments need to explain the find-then-lock sequence so the numbers stay readable.